In the bookings list (Erfassungsliste), right-clicking the column header only offers a plain pop-up menu of checkable column names. You can toggle columns there, but there is no easy way to get back to the usual layout once the technical columns have been switched on. Users want a proper "Spalten verwalten" form for showing and hiding columns, with a way to restore the default layout. The existing column test should also cover this form.

Today the TfrmErfassungsliste constructor hides a hard-coded set of technical columns (ID, Erfassungsbereich, ErfassungsID, Haupterfassung, Buchungsseite, Erfassungskennzeichen). The header's customContextMenuRequested builds a throwaway QMenu of checkable actions, one per column. The default layout lives only inside that constructor loop, so nothing else can return to it. I'm moving the default into a static standardSpalten() that lists every column except the technical ones. The constructor then hides each column not in that list. The header menu instead calls spaltenVerwalten(), which runs a TformErfassungsSpalten dialog on twErfassungen with that default. Keeping one source for the default means the constructor and the restore button cannot drift apart. The dialog takes the tree widget directly rather than working on a copy, so each checkbox change applies to the tree at once.

The display test is where I'll check that behaviour. Building the form on liste.twErfassungen, I uncheck the Rechnung item in lwSpalten and check the ID item, then assert that Rechnung is hidden and ID visible. After standardWiederherstellen() the test should assert the reverse: Rechnung is visible again and ID is hidden. That shows both that an item-state change acts at once and that the restore uses standardSpalten(). It relies on list rows following the column enum order, which the test's direct item(column) indexing also assumes. The saved-layout part of the test, which sets Steuer hidden, probably still works, since header state saving is untouched.